The IMG decoder's little reader over raw bytes is named ByteCursor and lives in byte_cursor.h. That name is generic enough to be mistaken for a shared, project-wide utility. It should be named for the IMG format it serves, so readers see it belongs to this decoder and the name can't clash with other byte-reading helpers.

Every part of the IMG reader builds one of these cursors over a byte buffer and reads fixed fields from it: the container header, FAT entries, the TRE, RGN and LBL headers, subdivision records, and point and poly records. In this header, Subdivision::ParseRecord and DecodeSection take the cursor by value, and PointObject::Decode and PolyObject::Decode do the same. The type itself works fine. Only its name and header suggest it is general-purpose, so this is a rename and nothing about its behaviour changes.

I rename it to ImgCursor and its header to img_cursor.h. Every include, declaration and construction site moves with it: the subdivision, TRE, RGN, LBL, FAT, container and object files. I'm not leaving a ByteCursor alias behind, because a leftover alias would keep the misleading name alive. The cursor's interface (U8, U24, U32, Seek, Skip, Window, Position, Remaining, AtEnd) stays as it is. I still need a search for stray references, including in tests and the build file list. No new test is needed beyond everything compiling and the existing decoding tests passing unchanged.